Opening a zip or RAR book in which no page can actually be read (for example, every image is encrypted) goes ahead as if all were well. The book should be turned away with one message explaining why, and nothing should be written out for it.

Right now planArchiveBook builds a plan with either the RAR or the 7-Zip/tar planner. It returns nullopt when the plan exists but is incomplete, because the listing has already said why. Otherwise it hands back whatever plan it got, even one in which every kept entry is encrypted. Entries now carry an EntryTrouble, filled from libarchive's encrypted flag, so the plan knows which pages can't be read. What's missing is the check. I'll return a null plan straight away, then ask NoReadablePage whether the plan has any readable page, and give it the caption kRarError for RAR or "Zip Error" otherwise.

Edge case: if the listing already put a message in messages, that message is the real reason, so I add the new one only when messages is empty. That keeps it to exactly one message. Either way I return nullopt so no extraction happens. A test should cover an all-encrypted zip that yields one message and no plan, and a book with one readable page that still plans normally.